Three things in the SICOM generation window fall short. When a run fails partway, the user sees only the error. They cannot tell which text files were written whole and which one was dropped, and the file list does not mark the failed file. During a long run, the "Log de Erros" page stays empty until the run is over, so warnings are only visible at the end. Clicking a column title on the log or balance grid sorts it but keeps the current record, whereas the old screen jumped to the first row. Users should get all three the way they expect.

Today an error in a routine produces a single dialog whose text names the failing routine, such as MS_Fontes_Recursos_2012. The fixture test ErroDuranteAExecucaoChegaAoUsuario checks exactly that one record. Nothing tells the user that IDE.TXT was already written in full, or that REC0617.TXT was discarded. The file list also has no state for a file cut short by an error. I want a message captioned "Geração interrompida" to appear before the error. Its text should list the files written in full, phrased as "Arquivos gravados por completo: IDE.TXT.". The second top-level item of lstArqs should read "INTERROMPIDO POR ERRO" in its status column (column 5). The existing checks still need to hold: the confirm button is re-enabled, REC0617.TXT does not exist, and the prestação log has no lines.

For the live log, the window most likely rebuilds or resets the grid's model only at the end. Resetting on every appended record is also a poor choice, because a long run logs many entries and each reset repaints the whole grid. I would rather the DataSetModel stay quiet while rows are added and show all new rows in one reset when asked. The window then asks at the points where it already repaints, which happen on every record through PassoParcial, throttled by its repaint interval. The model also has to cope with the log dataset being closed and recreated at the start of a run while changes are held back. Its own test covers that case, so here I only need the window-level behaviour.

The window test for this uses the fake routine's extra hook. Inside the hook it reads DBGrid1's row count, which should be 0, and then flags Advertencia and logs one entry. It sleeps 60 ms so that it is past the repaint interval, calls PassoParcial, and reads the row count again, which should now be 1. The "Log de Erros" tab, index 2 of PageGeral, must already be visible at that moment, not only after the run. After the run the model must still report one row. A null model counts as -1, so a missing model cannot pass by accident.

For sorting, the grid already keeps the current record on a title click, and other screens rely on that. Changing the default would break them. The old routine ORDENA_GRID moved to the first row, so this needs to be an opt-in property on the grid that the generation window turns on for both DBGrid1 and DBGrid2. I will include DataSetModel.h and QHeaderView so the test can reach the model and click the header, and put the includes in order while I am there.

The sort test logs three entries: Bravo, Charlie and Alfa. It selects row 1 of the DESCRICAO column and confirms the dataset sits on Charlie. It then clicks inside that column's header section, five pixels from its start and at half the header's height. Afterwards RecNo must be 1, DESCRICAO must read Alfa, and the view's current row must be 0. For DBGrid2 I only assert that the property is on, because the grid's own test already covers sorting with the flag set, ascending and then descending.

Edge cases I will keep in mind: a failure in the very first file, where the complete-files list is empty and the message has to read sensibly. Also a model reset while a view holds a current index. After the reset, the view must still agree with the dataset's cursor.